When the logo is switched off in the configuration, the background boxes in the fast OSD stream lose their colours. They depend on the logo's colour table, and that table goes missing when the logo is skipped. Turning the logo off should hide only the logo, while the boxes keep drawing correctly.

Today `compose_areas` goes through every area up to `kBmpIcon01` and skips any area for which `bmp_slot_shown` returns false. For the logo, skipping also means its picture and colour table never get composed into the stream. The background boxes probably look up their colours through that table, so hiding the logo breaks them as a side effect. I won't have the boxes carry a table of their own. That would take changes across the box composition code. The simpler route is to always compose the logo so its colour table is present. Then, once `compose_fastosd_stream` has a successful composition, I set `overlay_inserts[stream].areas[kBmpLogo].enable` to 0 when the logo is configured off.

The logo now always takes room in the slots even when it is hidden. That can push other areas into the left-out path sooner, and `say_left_out` still runs after the disable. I also need `overlay_buffer.h` for the inserts. A test should turn the logo off and check two things: the logo area ends up disabled, and the boxes still get their colours. It should also check that with the logo on, its enable flag stays untouched.